In the headless batch tool, each report PDF is written straight to its final path. That path can overwrite one of the batch's own input files, or follow a link or other non-regular file planted under that name. Reports should be saved under the same rules as every other file the tool writes. A failed report should also be marked on that row's answer.

Today the header offers only a path-based WriteReportPdf, which writes the file whole or not at all. The batch worker reaches it through a WriteBatchReportFunction that takes a path. The PDF code therefore decides how the file lands, and it knows nothing about the tool's input files or its policy on links. The tool already has shared output handling, so the report should only be drawn and the tool should do the writing. I am adding an overload that lays out the same two pages into an open QIODevice and keeps the same error and onPage contract. The caller can then hand it a buffer.

The path version stays for the interactive save. Its behaviour for an existing file on failure should stay as documented. The batch-side loader changes to a Draw function that fills a QByteArray. The worker writes that array through OutputFile, records ReportFailed, and keeps the input list so no report replaces an input. Tests should pin down these cases: the device overload produces the same bytes as the file version, a layout failure returns false with the error set, and a report named like an input or a link is refused.